The JSON summaries written by the learner (syllex-segment) and the reference segmenters (syllex-baseline, syllex-tp) are each assembled by hand-concatenating strings in their own way. I want one summary shape for every run, built from structured JSON, so the summaries stay consistent and are easy to compare across tools.

Today the baseline tool's segment function builds a JsonMembers list of preformatted strings: always kind; probability and seed when the run is random; gold for oracle. It then calls referenceSummaryJson, which adds input counts taken from the segmentation and appends "words" itself. The learner's summaryJson concatenates its own text by hand. I am replacing referenceSummaryJson with runSummaryJson, which takes a Json parameters object, a SummaryInput and an ordered list of extra members. Because "words" is no longer implicit, the baseline must pass it explicitly. Rather than leave the parameter assembly in the CLI, I give the baseline module baselineSummaryJson, next to baselineSegmentation, the same way tpSummaryJson is being added for TP.

The parameter conditions must match the old ones: probability and seed for kRandom and kOracle, gold only for kOracle. I am assuming the CLI's `random` flag covers both of those kinds, which needs a check. The seed is a uint64_t printed through Json::integer after a cast to long long. Seeds above the signed range would print differently from the old std::to_string, so that needs a look. A test should compare the baseline summary for each kind: which keys appear, their order, and "words" coming before "seconds".